When the Karnataka certificate print finds no printer at all and no PDF folder is set, the operator should get one plain critical message saying there is no printer. The certificate should stay unprinted and the print form should stay open. Today only the failure where the PDF folder cannot be made is exercised. The "no printer" path also ignores the program's printer choice. That leaves it untested and hard to trust on machines without printers.

At present, Printer::print picks the printer directly from QPrinterInfo. It takes the default printer when no name is given. When a name is given but unknown, it falls back to the default. It throws error 482 with NoPrinterText only when both lookups are null. So the program's printer choice is bypassed, and tests cannot fake an empty set of printers. The header comment already promises that the printer choice's printer is used, else the system default. I will make print ask PrinterChoice::currentName() when no name is passed, and throw 482 with NoPrinterText when that is empty. A named printer that is not installed will get its own 482 message naming it, and will no longer silently move to the default, because printing somewhere unexpected is worse than a clear error.

For the certificate test, I will turn karnatakaPrintFailure into a data-driven test. The existing row blocks the PDF folder with a file and expects a message starting "Error No : 76\r\n\r\nPath not found: ". The new row unsets TOVIX_PRINT_TO and installs an empty fake printer list with no default. It expects "Error No : 482\r\n\r\n" followed by NoPrinterText.

Both rows must show exactly one dialog, with no question, and it must be a critical one. The Print_Prom form must stay loaded, with Printed still false and dsrKAPrint visible. I will call useSystemPrinters right after the click so the fake list does not leak into later tests. A matching report-engine test will check the number and the description directly.